The comments in `turn_tile` describe its lane shuffling in a misleading way. The header says a lane's bit 2 is "set for the upper row," which is ambiguous about which canvas row that means. Inside the first transposition round, a note about pairs "meeting below, pair 1 first" does not explain why the operands go in the order they do. The temporaries are also named `even_a` and `odd_a` for no clear reason. Readers need accurate comments that let them check the operand order against the intended column layout. The function's behaviour must stay exactly the same.

`turn_tile` packs rows k + 4 and k into 16-bit lanes. It then runs two rounds of transposition, first with `vtrn1q_u16`/`vtrn2q_u16` and then with `vtrn1q_u32` on reinterpreted vectors, so that each output row of `TurnedTile` holds one column with the rows running from the last up. The header comment has the idea right, but "set for the upper row" leaves the reader guessing which row is upper, since the output runs bottom-up. Saying the bit is clear for the lower row pins it to the row-k half of the packing, so I'll reword it that way. The note about structure loads going through the stack under GCC 12 is a toolchain remark, not a description of the data layout, so I'm dropping it from this comment. Whether it belongs somewhere else still needs a look.

The weak spot is operand order, because both rounds put the higher index first. The first round passes `packed[2 * pair + 1]` before `packed[2 * pair]`, and the second passes `packed[2 + odd]` before `packed[odd]`. The old comment ("pair 0 and pair 1 meet below, pair 1 first") talks about how pairs combine later, not about why k + 1 comes before k. I'll replace it with a comment at each round. In the first round, putting k = 2 * pair + 1 first gives the even columns from trn1 and the odd ones from trn2. In the second round, putting k = 2, 3 first yields columns 0 and 1 of the half, then 2 and 3. I'll also rename `even_a`/`odd_a` to plain `even`/`odd` to match the wording. The inner loop variable in the second round is also called `odd`, but the two are in separate scopes, so nothing clashes.

No instructions change, so the output is identical. Any existing test comparing `turn_tile` against a scalar rotation should pass unchanged. If no such test exists, one worth having would turn a tile of distinct pixel values and check every output row against the expected column in bottom-up order. That would pin down the layout these comments now claim.